When a sector save is interrupted at the point where the old statistics file has already been set aside but the new one has not been committed yet, the next start does not come back cleanly. The statistics file itself is missing, a half-written temporary lies beside it, and the set-aside copy is left behind. The ships then load, but the kill counts do not match. Starting up after such a crash should restore the set-aside statistics so they match the docked ships, show no error message, and leave no leftover files.

The damaged-and-torn-saves table already covers a kill before the commit, with half-written .tmp files, and a kill between the renames. No row models the window where the statistics file has been moved to a .old name while the new save is being written. The harness cannot even express that state today. It always writes the statistics file, even with an empty string, so a missing file is impossible. It also has no way to place a .old beside it. The load path probably needs to look for that .old copy and prefer it over a half .tmp. That part still needs a look and a fix beside this test.

In the Row struct I add a trailing statOld field that defaults to empty. Existing aggregate initialisers keep compiling unchanged, and only the new row sets it. The setup writes the statistics file only when r.stat is non-empty, and writes stat plus ".old" only when statOld is set. The new row copies "killed before the commit" but with no statistics file, no statistics .tmp, and goodStat in the .old. It expects one docked ship with 77.0 kills, a readable "good" .dat, no .bad, and zero messages. Nothing else about the older rows changes, because all of them keep a non-empty stat.

The cleanup checks already assert that no .tmp outlives a start. I add the same check for the statistics .old on every row, so recovery must also remove it, not just read it. The existing check that docked kills equal the owner's ship statistics, for one docked ship, then confirms the statistics really came from the set-aside copy. The half .tmp must not be used. A case with both a live statistics file and a .old is not covered here. It might be worth deciding which one wins.